The timer tests are more verbose than they need to be. Every test writes out the full testsupport:: prefix on each spin call. The same three-step setup (set the action, set the period, set the mode) is repeated wherever a timer is started. The single-shot case and the edge-period cases sit in separate tests even though they check the same behaviour. I want the file trimmed so each test reads as a short statement of what it checks. Coverage must not shrink, and the edge periods should now get the same checks as the ordinary period.

Today the timer test file has an empty fixture, TimerTest. The first test starts a single-shot timer with a period of 5. It waits until it fires once, spins 50 more milliseconds, and checks that it fired exactly once and that its mode went back to ModeOff. A second test loops over periods 0 and -5. There it only checks that a bool flag becomes true within 1000 ms. It then checks that a period of max minus one does not fire within 50 ms. The repeating-timer part of the disable test builds its timer with the same hand-written action, period and mode lines.

The main cost is repetition. The setup sequence appears several times, and every spin call carries the namespace prefix. There is also a weakness: the edge periods are held to a looser standard than the ordinary one. With 0 or -5 the test never checks that the shot fires only once or that the timer turns itself off. A bug that made a non-positive period refire every turn would slip past.

My plan has three parts. I bring SpinFor and SpinUntil in with using-declarations. I give the fixture a protected static Start helper that takes the timer, the period, the mode and an int counter. The helper wires the action to increment that counter. I then fold the two single-shot tests into one, SingleShotsAtAnyPeriod, which loops over 5, 0 and -5 and applies the full set of checks to each: fired reaches 1 within 1000 ms, stays at 1 after 50 more ms, and the mode is ModeOff. Each message carries the period. The huge-period case stays at the end, with the counter now an int and the check EXPECT_EQ against 0.

I considered a parameterized test for the periods. A plain loop with the period streamed into each failure message is enough here and keeps the file shorter. I also considered a helper that returns a counter, but passing the counter in lets the caller own it. The lambda captures it by reference, so each counter must outlast every firing of its timer. In every use the counter is declared right after the timer in the same scope, so it is destroyed just before the timer with no firing in between, and this holds.

The DisableAndFreeFromOwnAction test keeps its self-deleting timer exactly as written. That action does more than count, so the helper does not fit it. Its repeating half switches to Start with ModeMultiple and period 1, counting into ticks. The mode parameter is an int, which matches the mode constants passed to SetMode elsewhere, but that type is worth a quick look. Among the files changing alongside, the thread tests are also merged and still call testsupport::SpinUntil with the full prefix. Nothing there depends on this file.

What the tests should pin down is unchanged in substance. A single shot fires exactly once and switches itself off at a positive, zero or negative period. A near-maximal period is clamped rather than wrapped into an immediate firing. Disabling stops a repeating timer. An action may delete the timer that raised it. The only tightening is that the once-and-off checks now also apply to the non-positive periods, and the 1000 ms wait now also applies to the period of 5.